This ICMS group item form builds its queries, data sources and panels with its own small local helpers, which duplicate the component-creation helpers shared across the project. The two copies can drift apart, for example in how SQL text is loaded or how names and parents are assigned, and each form ends up with slightly different construction code. The form should build these components through the shared helpers instead, and it should behave exactly as it does now: same component names, the same "Data_Base" database, the same SQL and parameters, and the same data-source links.

Right now the form defines its own `Consulta` and `Fonte`. `Consulta` creates a `TQuery` owned by the form, sets its name, hardcodes the database name to "Data_Base", and adds the SQL lines between `BeginUpdate` and `EndUpdate`. The comment there explains why: the query's parameters should be parsed once, from the whole text, and not after every line. `Fonte` creates a `TDataSource`, names it and attaches the dataset. `Painel` creates its `TPanel` in the same way by hand: it calls `new`, then `SetName`, then `SetParent`, and only after that sets caption, bevel and height.

All of this duplicates the project's shared construction helpers, so I want the form to call those instead. For queries I'll pass "Data_Base" explicitly at each call site rather than keep a form-level wrapper that hides it. That keeps the database name visible where each query is declared and matches how other forms probably call the shared query helper. I'd rather not keep `Consulta` as a thin forwarding wrapper. It would only add a second name for the same thing, and that is the drift I'm trying to remove.

The point I need to verify is the shared query helper's SQL loading. The behaviour I must keep is that the lines go in as one batch, so `:sequencial_item_grupo_icms` and the other parameters are parsed from the complete statement. That matters most for `Qr_BeneficioFiscal` and `Q_Imposto`, whose parameter sits on a later line. The shared helper still needs a look to confirm it brackets the additions the same way. If it doesn't, that should be fixed in the helper, not worked around here. Several queries (`Q_ContaContabil`, `Q_CalculaPresumido`, `Q_SituacaoTributaria`, `Q_DiefCom`, `Q_DiefSem`) were created with an empty line list. I'll call the helper without the SQL argument for those, which relies on it defaulting to no text and leaving the SQL empty. They probably get their text at runtime.

For `Painel`, the shared control helper should perform the same owner, name and parent sequence. The order of `SetName` before `SetParent` is worth keeping, because VCL-style naming and parenting can interact, for example with captions that default to the name. `Painel` still clears the caption right after, so even a default caption from the name is overwritten. The bevel, height and alignment settings stay as they are. `Grade` and `Atualizacao` remain local. `Atualizacao` still receives the query pointer, and the grids still receive the data sources, so those links don't change.

Besides this file, the shared helpers have to be available here, probably through an include that the form may already pull in for other helpers. I'll make sure their signatures accept the form by reference, a name, a database string and an initializer list of strings. The benefits query builds strings by concatenation, so its list holds `std::string` values and not literals. The helper's parameter type must accept that.

A test should construct the form and check a few things. Every query keeps its exact component name, has "Data_Base" as its database, and holds SQL text line for line identical to before. The queries with parameters should expose `sequencial_item_grupo_icms` as a parameter. Each data source should point at the matching query, the Dief lookup combos should still have their list sources, and the panels should have the expected parent, empty caption and height. The queries that had no SQL should still be empty.